Each extension type hand-writes its own GC traverse and clear functions, and the two member lists drift apart. The raw reader's traverse already skips `path` even though its clear drops it. Each type should name its owned object members once, so that traverse and clear always cover the same set.

Today every type repeats the same pattern. Traverse visits `Py_TYPE(self)`, calls `Py_VISIT` on each owned member, then calls `PyObject_VisitManagedDict`. Clear does `Py_CLEAR` on the same members and `PyObject_ClearManagedDict`. Because each list is typed twice, `raw_reader_traverse` visits `header` and `sensor_size` but forgets `path`, which `raw_reader_clear` does clear. A cycle running through `path` is then invisible to the collector. I'd rather derive both functions from one list of pointers-to-member in a shared header than trust reviewers or a macro per type. Template parameters keep each list type-checked, and a fold expression keeps the work in order. Traverse must still skip null members and return the first nonzero visit result, as `Py_VISIT` does.

Pointers-to-member must all have type `PyObject* T::*`. The buffered reader's `descr` is a `PyArray_Descr*`, so I change that field to `PyObject*` and cast at the NumPy call sites and in `reader_init`. Each reader then points its slots at the instantiations. A test should check that `gc.get_referents` on a raw reader includes its path.